Several source files each carry their own private copy of the same blank-trimming helper, and the copies have already drifted apart: one also strips carriage returns and returns an owned string. Trimming should behave the same everywhere and live in one place.

In this file, sansBlancs takes a std::string_view and strips spaces and tabs from both ends, returning a narrowed view. ChoixPersonne has an identical copy. FusionGedcom has a std::string variant that trims " \t\r" through find_first_not_of and find_last_not_of. I'll delete the local copies and have each file include a shared base/Blancs.h. Keeping a view-returning signature avoids copies for the index and name-matching callers. FusionGedcom then just wraps the result in std::string. That wrapper builds a temporary before assigning back to ligne, so the view never outlives its source.

The main difference is '\r'. The fusion list file may have CRLF line endings, so the shared helper still needs a look: it should strip '\r' too, unless index and name callers would be hurt by that, which seems unlikely. Tests should cover several cases:
- an empty string and a blanks-only string both give empty
- leading and trailing mixes of spaces and tabs are removed
- interior blanks are kept
- a CRLF fusion file still yields clean member paths